The UTF-8 text helpers can check whether bytes are valid UTF-8, but nothing removes white space from the ends of a string. Callers that need to ignore leading and trailing blanks have to do it themselves. Byte-wise approaches only catch ASCII spaces and can split a multi-byte character. I want one shared way to trim white space from both ends of UTF-8 text. It should cover the full Unicode white-space set, including the no-break space, the ideographic space and line separators, and it must never damage or drop bytes that are not white space.

This file already relies on utf8proc for decoding, and `is_valid_utf8` lives here, so the trimming belongs next to it. `std::isspace` works on single bytes and depends on the locale. utf8proc's general categories don't match what I want either: the space-separator categories miss tab through carriage return and NEL (0x85). So I'll define `is_white_space` as an explicit list of code points. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Zero-width space (0x200B) is deliberately left out.

Trimming the front is simple: decode with `utf8proc_iterate` and drop each white-space character until one isn't. Trimming the back is harder because `utf8proc_iterate` only decodes forwards. `trailing_space_length` steps back over at most four bytes to find the lead byte of the last character. It decodes from there and accepts the result only if that decode consumes exactly the remaining bytes and yields white space. A failed decode, stray continuation bytes, or any non-white-space character returns 0, so trimming stops and malformed bytes are kept rather than stripped.

The new `trim_whitespace` returns a `string_view` into its input, so it allocates nothing. Its caller must keep the original buffer alive. It also needs a declaration in the matching header, and its callers still need a look. Tests should cover: empty input, input made only of white space (which becomes empty), ASCII and multi-byte spaces at each end, untouched interior spaces, a kept U+200B, and invalid or truncated sequences at either end left intact.